The simulator driver loads the plug-in twice, opens and closes the menu and checks the prompts, but it never does anything inside the menu. The paths most likely to break on Windows go untested. Saving settings rewrites Garbolt.ini through a whole-file replacement. Saving an outfit writes SavedOutfits.xml. The saved outfit is read back after a reload. Text size depends on the window width the plug-in measures. The driver should walk these paths the way a player would and fail when the written bytes, the reloaded list or the text sizes are wrong.

Today `PlaySession` resets the game, loads the plug-in and toggles the menu open with the configured key. It runs whatever frames remain of `options.frames` minus a fixed allowance, checks that prompts are shown and the script runs, then closes the menu. `main` runs this twice: once with F9, and once after `WriteSettings(kF10)` to check that the reload reads the new key. Nothing is selected, saved or measured, so a regression in file writing or text scaling would pass.

The plug-in has three Windows-specific behaviours worth pinning. The first is how the settings file is replaced. The INI writer should end lines with CR LF on every system, keep the file's own lines and their order, and leave no `Garbolt.ini.tmp` behind. The second is that the outfit XML must be written in binary; a text-mode stream would turn each line end into CR LF. The third is that text size follows the window width measured through USER32: width / 120 above 1920 pixels, width / 80 at or below, and the reference sizes (45 for the title, 20 for the row counter) when there is no window.

I want to drive all of this through game controls rather than calling plug-in internals, because the point is the whole path a player takes. `Fire` presses a control through `sim::Controls()` and runs a frame. I name the select, back, up, down and save-outfit control hashes as constants. For settings, I go down two rows to "Settings", select it, and check that "Use Wardrobe Camera" is drawn. I switch it on, go down to "Save Settings", and expect the success notification. Then I compare the file byte for byte against the expected CR LF text. On a mismatch I print both versions with line ends and control bytes made visible, because otherwise a CR LF difference is invisible. `GameFolder` needs a binary `Read`; a missing file reads as empty, which is how I check that the temporary file is gone. For the outfit, I go up to "Saved Outfits", down five rows to row 6 past the heading, press save-outfit, and finish the naming keyboard with "Driver Outfit". I then check the notification, the name and `<Slot>6</Slot>` in the XML, that the XML has no '\r' at all, and that the row draws the typed name.

The first session saves and the second only reads back. That is why `otherKey == 0` chooses between the save flows and `ExpectStoredOutfitListed`, which checks the name is drawn on row 6 after the reload. Window widths differ per session: 2560 on the first, so every text should be size 21, and none on the second, so the reference sizes must stay. Frame accounting changes too. The toggle's frames and one settling frame are counted into `used`. The flows are counted through `FrameNumber()` deltas, so the remaining open frames still fit `options.frames`. The prompt check moves to right after opening, before the flows change the page.

`PlaySession` now needs the folder and an optional width, and calls `game.SetWindow` after `Reset`. The simulator has to provide that call, along with `FrameNumber`, `Notifications`, the draw list's text entries with their sizes, and the naming keyboard. These probably exist or come alongside, but they still need a look. Toggling the camera assumes input is handled before the page is drawn, so the tick and state are consistent within the frame.

The checks themselves pin the behaviour down: the exact INI bytes, no leftover temporary file, XML without carriage returns, the outfit listed after reload, and every text at width / 120 for a 2560-pixel window with reference sizes when there is no window.